The SQL debug reporting path is a stand-alone shortcut. Today, opening a SQL query hands the query text to a single swappable receiver, and the SQL kind is a fixed constant carrying only a code and a title. It should instead be a registered error kind like the others, with its own show and log switches. It should go through the global error log, so the text reaches the host's memo alongside other errors and can be logged or hidden per kind.

Right now SqlDebugKind returns a const static TCommError built from just "sql" and "SQL debug". Report forwards kind and text to whatever TErrorReceiver was installed with SetErrorReceiver. If none is installed, it drops them. None of this touches the global error log, so SQL debug text never shows up in the memo, has no show or log flags, and cannot be set up like other kinds. I am replacing the receiver hook with registration: SqlDebugKind calls RegisterError with the code, the description and the flags, and returns a mutable reference so callers can flip SetLog and the like. I could have kept the receiver and added flags to it, but that would create a second reporting path next to the error log. Folding it into the registry keeps one path.

The test in this file needs a rewrite. It should start from a fresh log via ReleaseGlobalErrorLog. It should check that the kind reports code "sql", description "SQL debug", and Show and Log both true. Then it turns logging off so the test does not write errorlog.txt. It installs a TErrorHost whose ScheduleService serves pending entries at once, and whose AppendMemo collects lines. After OpenSql it should find exactly one memo line ending in a tab, then "sql", a tab, then the query text. The line's prefix is probably a timestamp, so the test should not pin it. The query result should still be checked. At the end the test clears the host and releases the log again so later tests start clean.

Other callers of SetErrorReceiver or Report still need a look.